Today, while any message box is open in the main window, a remote rigctl client's frequency request is refused with "the window waits for the user to close a message". A frequency that is off the grid or outside what the page can tune is also refused outright instead of being tuned to the nearest one. Remote programs such as loggers or scanners then stall or fail.

Wanted: an open box should never hold a remote program up. The frequency should reach the chip promptly, snapped to the nearest tunable value, and a burst of requests should not flood the chip with sends. The status bar should show what was asked and what was actually tuned, or why it was refused.

Right now `WindowRig::Unavailable` checks `QApplication::activeModalWidget()` and refuses whenever a modal is up. `Tuned` sends to the chip at once for every request unless `SendsOnTick`. It uses `FrontPage()` rather than the page that owns the chip, and keeps one `showPending_` flag with a lambda that captures that page by reference. `ChipRig::SetFrequencyHz` types the frequency in as if the user entered MHz, so off-grid values fail.

I'm dropping `Unavailable` and `RefusalText`. The rig will use the tuner's nearest-on-grid entry, so the host only gets `Tuned(chip, askedHz)` and `Refused(chip, askedHz, outcome)` and formats the text itself. Because queued timers need a lifetime anchor, `WindowRig` becomes a `QObject` parented to the window, so they die with it. `toSend_` and `toShow_` hold the latest page, and each arms a single zero-delay timer, which coalesces any number of requests into one send per event-loop turn.

Two details matter. `SendPending` rechecks `SendsOnTick`, since continuous sending may have been switched on in between. `ShowPending` has to wait while a box is open, so that a refused entry's fields stay as they are. `PageOf` may find no page for the chip, and then I simply return.

The notice compares asked and tuned Hz rounded to whole hertz. Tests should pin down:
- a burst of requests gives a single send;
- there is no send when on-tick is on;
- an open modal does not refuse;
- the snapped frequency appears in the notice;
- out-of-band requests are refused.